Every feature module registers itself with its own signature: some take only the page registry, others a registry plus a command table, popup menu, context and owner widget. Each module also spells out its page definitions as hand-written lambdas. Registration should have one uniform shape across features, so that adding or wiring a feature means no new parameter juggling and no repeated boilerplate.

Today RegisterCalculatorPage takes a PageRegistry. It creates a shared Calculator, captures it in a hand-written lambda, and dereferences it when building each CalculatorPage. The calculator page is one case of a wider pattern. Launcher and archive each take a different mix of registry, commands, menu, ctx and owner, calendar and the clock settings pages take only the registry, and each writes out the same make_unique lambda. I'm moving every feature to a single RegisterX(FeatureHost &host) entry point. For the calculator that becomes RegisterCalculator. I'm also replacing the lambdas with a DefinePage<Page>(…, extra...) template that captures the extras by value and forwards them to the constructor.

Because DefinePage forwards the captured shared_ptr as-is, CalculatorPage's constructor must take const std::shared_ptr<Calculator>& and not Calculator&. It dereferences the pointer for CalculatorPanel. The registers still live in the captured shared_ptr, so they survive each opening of the window, which matches the header comment. The header needs <memory> and a FeatureHost forward declaration. Callers of the old function still need updating. A check should confirm that two openings of the page share one Calculator instance.